The WebP clip writer repeats the same refusal message, saying the loaded libwebp does not match the one the program was built with, three times: once in Start and twice in AddFrame. This is a readability and maintenance cleanup with no change in behaviour. The message should be written once, with a note on why these init calls can fail, so the wording cannot drift between call sites.

Right now WebpClip::Start calls WebPAnimEncoderOptionsInit, and AddFrame calls WebPConfigInit and, a few lines later, WebPPictureInit. Each check returns Refuse with its own copy of the same literal. These Init functions fail only when the library's structures differ from its headers', so all three failures mean the same thing and should read the same. I'll put the text in one named constant in the anonymous namespace next to losslessMethod and losslessEffort, with a comment on when the Init calls fail. In AddFrame I'll declare the WebPPicture next to the WebPConfig and join both init calls into one condition.

The short-circuit keeps the old order: if WebPConfigInit fails, WebPPictureInit is never called, just as before. Declaring picture earlier costs nothing because it is only used after both checks pass. The refusal text is unchanged, so anything matching on the reason string still works. I could also fold the repeated Refuse calls into a helper, but one constant is enough for three call sites. A test can't easily force an ABI mismatch, so the existing encoding tests should simply keep passing.